Line-wise cursor motion in the text widget disagrees with XmText. Today, after the cursor steps across a short or empty line, the next step lands back on a column remembered from earlier. XmText instead steps from wherever the cursor currently is. Also, previous-line on the first line and next-line on the last line do nothing, where XmText goes to the start or end of the text. With the extend argument, that last move should also extend the selection. The widget should match XmText so that programs and users see the same behaviour.

Right now move_lines works out a target line from line_of and clamps it. If the cursor is already on the first or last line, it returns without moving. For the column it uses preferred_x when pendingoff is set, and otherwise cursor_position_x. It then stores that x back into cursor_position_x and clears pendingoff. So a column is carried across lines: going down from column 3 through "ef" and then into "ghij" lands at column 3 of the third line again, not where the shorter line left the cursor. That column memory is exactly where we diverge from XmText.

The fix is to take x from PosToXY on the current cursor every time and drop cursor_position_x and pendingoff from this path. The warning "Cannot find position while attempting to move to previous line." and its early return stay as they are, so they still apply only when delta is negative. I'll replace the clamp-and-return with a move_to to 0 when the target is before the first line, or to last(tw) when it is past the end. I'll pass extend through, so extending from the last line selects up to the end.

Other code may still read cursor_position_x or pendingoff, so I need to check those users. preferred_x may end up with no callers. The tests should cover two steps across a short line and across an empty line, in both directions. They should also cover previous-line on the first line going to 0, next-line on the last line going to the end, the extending variant with its selection, and typed Down keys followed by a character, all compared against XmText.